Today a page is listed at the location its canonical link names, with nothing done about chains of canonical links. Pages should be listed where the chain ends. A page whose chain ends at a left-out page should itself be left out. Cycles and overlong chains should be ignored and reported. The report needs readable text for these new cases.

This file maps the report enums to text: ReasonText for LeftOutReason and ProblemText for LinkProblem. Each switch ends with a fallback that returns "unknown". The run now follows canonical links from page to page. That adds a left-out reason, CanonicalLeftOut, for a page whose chain leads to a page the run left out. It also adds two link problems: InCycle, where the chain comes back to its page, and LongChain, where the chain goes past kMostLinks. If this file gets no new cases, those reports fall through to "unknown". So I give each new value a case next to its siblings.

The wording follows the style of the existing entries, which are short phrases read after the reason or the link. "canonical is left out" fits where the detail is the path of the page left out. The cycle text says the links are ignored, because the page then stays at its own location. The switch has no default, so the compiler can probably warn about missed values. A test should check that each new enum value gives its own text and not "unknown".